If a Jaguar cartridge image is cut short or starts failing after the library has recognised it but before it is signed, the add still files it. Its signature is taken over bytes the file never delivered. The add should refuse such an image instead: nothing is filed for it, and the add's warning message names the file along with how far the read got. Other images in the same add should still be listed normally. A wrong signature silently misidentifies a dump, which matters more than a missing entry.

Today dumpAdapterJaguarROM::read clamps the request to the image and passes it to dumpAdapter::read. It ignores what that call returns and advances m_pos by the full count, so it always reports success. A file truncated between listing and signing therefore looks whole to the signing pass. The hash runs over a buffer that was only partly filled, and slot_fileComplete files a signature that does not match anything real. The header comment even promises that a read "answers the count asked for whatever the file's own read gives", so that promise has to change as well.

My fix is to make the adapter honest. It returns -1 on error and otherwise the count it actually got, and it advances m_pos only by that count. I could paper over this in the signing task, for example by re-checking the file size before signing. But that still trusts bytes that were never read, and any other consumer of the adapter would keep the same blind spot. Once reads can come up short, the signing task can notice the shortfall and emit a failure, so the library needs a slot_fileFailed. That slot drops the result if completionOrigin is no longer valid, just as completion does. It appends the file name and the translated reason to refusals and reports them.

The adapter test should pin that a half-delivering file answers 50, pos() moves to 50, and the next read continues from offset 50. The library test should add a cut and a good image, truncate the cut one to 5000 bytes, and run both tasks. It should then check three things: only the good one is listed, exactly one warning carries the "прочитано 5000 байт из 12288" text, and refusals is cleared after reporting.